The saved-solutions reader pulls in the engine's character-cut helper only to shorten the quoted first line in one error message. The reader should no longer depend on that helper. It should still name a bad first line by at most its first 40 bytes, with the rest of the message wording unchanged.

Today, when the first line of a saved-solutions list is not all digits, parse_lines quotes it through engine::utf8_prefix(first, 40). That call backs off so that no UTF-8 character is split, and it is the reason this file includes base/character_cut.h. I want the file free of that dependency. So I take the plain std::string::substr(0, 40) and drop the include. I do not write a local whole-character cut, because that would copy the helper's logic and still keep the file bound to that rule. Before dropping the include, I need to confirm nothing else in the file uses the header.

The trade-off is real. A multibyte character that straddles byte 40 is now cut mid-sequence, and how qtext renders a broken tail still needs a look. The existing test expects "\xC2\xB5" at bytes 39–40 to be dropped whole, so it no longer holds and goes. A replacement test should check that a long ASCII first line is quoted at exactly 40 bytes inside the unchanged message wording, and that entries stay empty.